The software policy types, softwareMSIPolicy and softwareEXEPolicy, and their validators are defined in the software module and live in the software namespace. The commands layer still needs them for NativeCommand's "software-msi-v1" and "software-exe-v1" members. That means the command envelope depends on the module that carries out deployments. The policy is part of the signed command payload, so it should belong to the commands layer and the software module should depend on commands, not the other way round. Behaviour and validation rules must not change.

Right now softwareMSIPolicy, softwareEXEPolicy, validateSoftwareMSIPolicy and validateSoftwareEXEPolicy are declared in the software module's policy header inside namespace software. The command envelope header includes that header so NativeCommand can hold optional Software and Executable members. The header for the MSI operation includes it too, for softwareMSIRun, obtainAndApplySoftwareMSI, applySoftwareMSI and softwareMSIOutcome. As a result the commands layer reaches into the software layer for what is really just a description of a signed payload.

I'm moving the policy source and header under commands and changing their namespace to commands. The function bodies stay as they are, so the EXE validator still returns kEXEDeploymentUnavailable. I'm not adding a using-declaration or alias in namespace software, because that would keep the old ownership looking valid. Instead every software-side signature gets the full name commands::softwareMSIPolicy. That covers the softwareMSIRun std::function type, obtainAndApplySoftwareMSI, applySoftwareMSI, softwareMSIOutcome and the internal compliant helper. The applySoftwareMSI implementation now calls commands::validateSoftwareMSIPolicy. NativeCommand's members switch to the commands:: types. The same batch also moves the core and identity transport includes to product and transport, which is the same kind of cleanup.

The tests need their using-declaration changed to commands::softwareMSIPolicy and their validator calls qualified as commands::. The existing validation table should pass without changes, including the case where a source URL of exactly 512 characters is accepted. The exit-code outcome table should also keep passing. That shows the move is purely structural. I still need to check other users of the EXE policy, which probably includes an EXE stage, and any build target lists that name the old source path.